The curve correction assumes that every pixel it is given is planeCount consecutive bytes. Hosts can hand over pixels in other layouts: interleaved with extra bytes per pixel, such as RGBX or RGBA, or with planes at some other spacing. When that happens, the correction writes to the wrong bytes and leaves the picture corrupted. The correction should follow whatever pixel layout the host reports, touch only the colour samples, and stay exactly as fast and as exact for plain packed pixels.

ApplyCurves builds one byte table per channel and then dispatches on settings.planeCount to MapBlock<1..3>. That code walks every row as a run of planeCount-byte pixels. ApplyCurvesToPixels passes only rowBytes and the rect, so nothing tells the mapping where the samples sit. The intake side is changing to request all three planes in one call and read record->inColumnBytes and record->inPlaneBytes. That makes it plain that the host controls the stride. Once the host reports a column stride of 4, say, most samples get mapped through the wrong table and the padding byte gets rewritten. I'll add a PixelLayout parameter to both functions. It defaults to {}, so that left-zero fields mean "packed" and existing callers keep working.

Inside ApplyCurves I resolve the layout against planeCount. When it is packed, I keep the existing MapBlock specialisations untouched, since that is the common path and it is tight. Any other layout goes to a generic strided loop that maps the first planeCount planes through pixel[j * planeBytes] and steps by columnBytes, so the bytes between pixels are left alone. I considered handling only strided interleaving, but a separate planar layout fits the same two strides, so one generic loop covers both. I'm adding the planeCount 1..3 check in ApplyCurves itself too, because the tables array has three entries and the strided loop indexes it by plane. The header comments need to describe the layout. Tests should pin three things. A default layout must give byte-identical results to before. A 4-byte stride must correct the three samples and leave the fourth byte untouched. A layout that resolves to packed must take the fast path and match the strided result.